Today a parent can only set the language at startup, not from the settings page. The page should offer a list of the installed languages, each under its own name, with English first and the test pseudo-language left out. That way a parent can switch while the app runs.

The words header offers use_words, load_words and words_language, but nothing that says which catalogues exist. A settings-page picker needs that list. I'm adding available_languages(locale_dir) to this header. It returns a vector of code-and-name pairs, so it needs the vector include. The name is the catalogue's own "language.name", so each entry reads in its own language. I'm also naming the pseudo-language code, "qps", as a constant beside kEnglish. The filter then doesn't hard-code it, and tests can refer to it.

In the implementation I scan the directory for .mo files. I skip the pseudo-language and any catalogue that fails to load. A missing name falls back to the code. The sort puts English first, then the rest by code, so the order is stable.

The page needs the most work. It gains Language and LanguageEntry controls and a set_language hook for the help pages. The font check gets split so a switch can be undone when the font lacks the script. Tests should pin down the order, the pseudo-language exclusion and the unreadable-file skip.